When the wall clock jumps, timer file descriptors that asked to be cancelled on a clock change are never woken. clock_was_set only calls an optional hook that nothing sets. Now that timerfd exists, a clock jump should actually notify it.

The hrtimer placeholder header still carries a timerfd_clock_was_set hook for file-system events. clock_was_set retriggers every CPU's next event and then calls that hook only if someone set it. Nothing sets it, so a clock jump never reaches timerfd. With timerfd now built, I want clock_was_set to call timerfd_clock_was_set directly through its header. I also want to delete the hook field and its mention in the header's opening comment. Keeping the hook would leave a dead indirection that could silently be left unset. The header stays for its remaining hooks, including try_to_freeze.

The same round brings in eventfd, signalfd, epoll and the syscall declarations. The other placeholder comments and weak symbols need trimming to match: __cleanup_sighand now calls signalfd_cleanup, and the weak max_user_watches goes. I still need to check that nothing else in the tree sets or reads the removed field. A test should set a timerfd with cancel-on-set and step the realtime clock. The read should then fail with a cancellation, and a plain absolute timer should follow the new clock.